When a host turns incoming MIDI into automation of the hidden per-channel controller, pitch-bend and program parameters, the processor keeps only the last point of each parameter queue in a block. A fast CC sweep or a bend arrives as one step, and messages that share an offset or depend on each other's order can be lost or reordered. Every point the host delivers for these parameters should become a MIDI event, in an order that keeps the stream's meaning. Bypass should keep its current behaviour, where only its final value in a block counts.

Right now readParameterChanges reads each queue the same way. It fetches the point count, takes the point at points - 1, and skips the queue if it is empty or getPoint fails. Only then does it look at the parameter id. Bypass is switched from that single value. For an id inside kMidiParamBase, the channel and item are decoded and one event is added to pending_: a control change when the item is below 0x80, a pitch bend split into two 7-bit bytes, or a program change. Every earlier point in the block is thrown away. For bypass that is correct, because it is a switch. For a MIDI stream mapped onto parameters it is data loss.

I will move the last-point read into the bypass branch and hand MIDI queues to a new readMidiQueue(queue, channel, item, numSamples). It rejects items at or above 0x80 that are neither kPitchBendItem nor kProgramItem up front, then walks every point. Each offset still goes through clampOffset and each value through toSevenBit or toFourteenBit, as today. I won't write straight into pending_. The host hands over one queue per parameter, so adding in queue order would sort events at one offset by parameter rather than by the original stream. That probably breaks sequences like bank select before a program change, or the parts of an RPN. So the points go into a ParameterPoints member, points_, with beginQueue() marking each queue boundary. Its job is to put the points of one offset back into an order that keeps MIDI's meaning. After the loop over all queues, points_.moveInto(pending_) hands everything over at once.

Edge cases: a point whose getPoint fails is now skipped on its own and no longer drops the whole queue. Bypass can arrive in the same block as MIDI queues. switchBypass already clears pending_ because resetting the modules drops queued events, so it has to clear points_ as well. Otherwise points gathered before the bypass queue would slip into pending_ on the final move. The header needs the new member, the readMidiQueue declaration, and includes for ivstparameterchanges.h and ParameterPoints.h.

For tests I need a parameter-changes object that keeps several points on one offset, because the SDK's own queue keeps only the last of those. A small MidiParameterChanges helper in the test support code can provide that. The tests should check four things. Every point of a CC or bend queue arrives as its own event at its clamped time. Points across different queues that share an offset come out in MIDI-meaningful order. Bypass still follows only its last point. A bypass switch in a block drops the MIDI points collected from queues read before it.